The preview viewer's class declaration exposes a test-only seam: a static method and a std::function typedef. These let tests replace the modal run, and they leak into every user of that header. Production code should no longer see the test hook. Tests should still be able to swap the modal behaviour for one test and restore the previous one afterwards.

Right now TTrovGamePreviewForm declares a nested TModalRunner typedef and a static SetModalRunner in its public interface, which also pulls in <functional>. The implementation keeps the runner in a function-local static behind ModalRunner(), and ShowModal consults it. Tests use it the same way: the client shell test sets a runner, triggers MItem_Doc and MItem_History, and puts the old one back. The viewer tests wrap this in a ScopedModalRunner. Nothing outside tests needs the hook, so I want it out of the class.

I'll move it into a separate test-hooks header as free functions: a runner alias and a setter that returns the previous runner. I'm not going with a friend or a protected member, because tests would still need access to the class internals. The preview source includes the new header and keeps the same static storage. I keep the swap semantics the same, including the rule that an empty runner restores the real modal window. Both test files switch their includes and calls. The existing tests pin the behaviour down: the captured titles and text are unchanged, and the previous runner is restored after each use.